When a worker thread ends while it still holds deferred flush batches or carried work, that leftover work runs too late. By then the thread no longer counts as live, and main may already have closed the logs. Leftover work should be settled while the thread still counts as live, so main's stop wait covers it.

Today ThreadFrame's destructor only releases the thread number and decrements LiveThreadCount. Whatever the flush_batch code leaves in its thread_local batch or carried list is handled by thread_local destruction, which probably runs after the frame is gone and the thread has stopped counting as live. Main's stop wait therefore misses it, and the work can land after the logs close. I'll give the frame module a per-thread list of callbacks, registered through a free function the header declares, and run that list at the top of the destructor, before ReleaseThreadNumber and the count decrement. I move the vector out and clear it first, so a callback that registers again doesn't grow the list being walked. I'm not using a thread_local destructor inside flush_batch because that is exactly the late timing that causes the bug.

On the flush_batch side, the first defer or AddCarried on a thread registers one settle callback. A thread_local flag guards it, and the callback resets the flag so it can register again. The callback calls AwaitBatch. That call still needs a check that it also runs the carried list. Tests should end a deferring thread and assert that its work is done before LiveThreadCount drops. They should also check that the callback runs only once even after many deferrals.